The check that a newly chosen model never offers "Avanti" to the previous results is written again in each category's tests, and the floor tests fake the main window with hide and show. It should be covered once, for every category, through the real main window.

In the floor tests, newModelHasNoResultsToShow loops over categoria::IF and categoria::IW. It moves to variant 1, calculates, and comes back through ris(k)->cmdDati, then checks that cmdAvanti is visible. It then moves to variant 3, whose boxes are the same, and calls hide and show on the form because the main window would show it after "Avanti". After that it retypes txtTi and expects cmdAvanti to stay hidden. The balcony tests and the road and roof tests each carry their own copy of this check. These tests drive the form directly, so they only imitate how the main window shows a new model, and they never try choosing the same variant again.

I am dropping this per-file test rather than fixing the hide and show imitation. A data-driven test in the main window suite covers the same cases through the main window: IF 1→1, IF 1→3, IW 1→1 and IW 1→3, along with every other category. It also retypes txtTe and the first thickness box, not only txtTi. The balcony and road copies go for the same reason. The rest of this file, such as mirroredMapsAndReadOuts, stays as it is. What must stay pinned down is this: after a new model is chosen, cmdAvanti is hidden, and it stays hidden once the boxes read again as they did for the last calculation.